The crash_guard sources all sit in one flat folder. Headers for shared helpers, report writing, the player's box and uploading are mixed together, so it is hard to see what belongs where. Group them into subfolders by role, and keep every include and test building.

This host test reads the text builder's Win32 header through the include path crash_guard/text.h. It first defines __stdcall and __declspec away so the header compiles off Windows. Its opening comment also names the header by that path. The builder is used by the report writer and the studio stream code, so it goes with the shared pieces in a common folder. It sits there with win32.h, win32_send.h, shared_block.h and studio_stream.h. Reports, the player's box and the sender get folders of their own.

In this test I only change the include and the comment to crash_guard/common/text.h. The macro shims and the test bodies stay as they are. They still check that the builder never writes past its buffer, always ends with a NUL, escapes separators, and turns a surrogate pair into one four-byte UTF-8 character. Every other include across guard, handler, sender and player code has to follow the same moves. Any build or project file that lists these sources by path probably needs a look too. A clean build of the host tests and the Windows targets should show that nothing still points at the old flat paths.